The tests where a tray goes away and a new one appears check different things depending on how the old tray ended. After a crash, or with the menu open, they only check that a click opens the menu. Only one case checks that the tooltip shows when the pointer rests on the icon in the new tray. That is the case where the tray quits with the pointer over it. A user expects the icon to behave the same in the new tray whatever happened to the old one. All four cases should check the same thing: the icon docks, shows its tooltip, and opens its menu on a left click. The tests must also not interfere with each other.

The four TrayGone tests all end the same way. They create a fresh test::XEmbedTray, assert it is ready, find the icon with docked_in, and assert it is nonzero. Then each finishes differently. TrayCrashesUnderThePointer clicks at once. TrayQuitsUnderThePointer calls hover on the icon's middle before clicking. The two menu-open tests pump for 300 milliseconds and then click. So the tooltip is checked in only one of four cases, and that coverage depends on which test someone happened to write more carefully.

I want one fixture helper, next_tray_takes_the_icon, that every test calls as its last step. It creates the tray, asserts readiness, asserts the icon docked, hovers, then runs click_opens_menu. I call it through ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. I put it in the fixture rather than in a free function because it needs docked_in, hover and click_opens_menu, which already live there. The 300 millisecond pause in the menu-open tests was commented as "a user's next click is never this fast". I expect the hover step to stand in for it, since waiting for a tooltip takes a real user-like pause before the click. That needs confirming when I run the tests. If hover turns out to return too quickly, the pause belongs inside the helper, not back in two of the callers.

Adding hover to every case raises a hazard. GTK's tooltip machinery does not show a tooltip again for a widget that was just clicked until the pointer has left it. Each test's click leaves the pointer resting on where an icon was. If the next test's tray places its icon at the same screen point, GTK may still count the pointer as not having left. Then the hover check in that test would fail for reasons unrelated to the code under test. The failure would depend on test order.

So TearDown has to reset that state. After sending Escape to close any open menu, I move the pointer to 0,0 with xdotool. Then I pump the main loop for 200 milliseconds so GTK sees the leave before the tray is reset. I do this before tray.reset(), not after, because the icon has to still exist for the leave to count against it. Putting this in TearDown, not at the start of each test, keeps every test starting from the same clean pointer state, including tests added later.

The tray code itself does not change for this. The same round of work replaces the two separate on_x11 helpers with StatusIcon::possible, which the popup placement in TrayIcon::create now uses. That matters here only because menu placement at a screen point still depends on that check. The helper's click test exercises the path that check guards.

A test should pin down that after each of the four kinds of ending the new tray gets the icon, shows its tooltip on hover, and opens the menu with exactly the expected labels. It should also show that the tests pass in any order and when run singly. A run with shuffled order would catch a missing pointer reset in TearDown.